The send benchmark's main figure, the time a send takes beyond the zip job alone, is misleading. The send runs first in a fresh process and pays for starting the zip engine's threads, while the zip job it is compared with runs afterwards, already warm. The host's filing and hand-over also count against the add-in, though the host does that work with or without it. I want the benchmark to report the add-in's own overhead against a fair zip baseline, show the host's filing beside the same item sent without the add-in, and still show what a first send costs.

Today round_with_addin builds the item and resets the peak. It times the send from the start to the moment AfterAddin hears ItemSend (the add-in's part), then from there to the end (the host's part). After that it runs ZipFiles alone on the same list. main adds the add-in and host parts, subtracts the zip time and checks the result against the 10 % goal. It also prints the peak above idle and the host-alone peak for one attachment of the whole size.

Two things skew this. The zip job inside the send is the process's first, so it pays for the engine's thread start-up, and the zip job alone never does. The "beyond" figure also includes the host's Sent Items filing and sendmail hand-over, which the host does even with no add-in. So the goal is measured against the wrong quantity. A mail client that has sent once is warm, and that is the state worth timing.

I add a round kind, "warm", which runs an untimed ZipFiles on the same list, at the same level 5, after the attachments are on the item and before reset_peak, then removes warm-up.zip. The "first" kind keeps today's behaviour. Rather than drop the first-send numbers, I keep them: the peak-memory goal (b) should come from the first send, which is what a fresh client really sees, while the time goal (a) uses the warm round. The add-in's share is then add-in time minus zip time, with host time reported on its own line. For a fair host comparison, round_host_alone goes on to send a second item carrying the files from attachments.list without the add-in. It times that send and reports the growth in Sent Items bytes. That is cheaper than a separate round kind and reuses the host process already started.

For processor time, AfterAddin records cpu_seconds() at ItemSend. The round then prints a tenth field, that value minus c0. main subtracts the zip job's CPU from it to get the add-in's own CPU, beside the whole send's CPU beyond the zip job as before. The sscanf format and its count go from 9 to 10, and the host-alone parse goes from 2 fields to 4.

Two rounds of the add-in now collect the same figures, so I gather them in a Figures struct filled by a take lambda. Since the lambda can't return from main, the "not compressed" failure uses std::exit(1). The per-round line gains the kind. main's --round dispatch now treats "alone" specially and passes kind == "warm" for the rest. plain_filed just keeps the last round's value, like filed did. The warm round also records a peak, but the report deliberately prints the first round's. The warm-up archive goes in the work dir and must be removed so Sent Items and later rounds don't see it. The same list must be used so the engine warms on comparable input.

There is no unit test for this. The benchmark itself has to stay strict: every add-in round, warm or first, must print a zip code of 0 and file fewer bytes than the input, or the run fails. A malformed host-alone line must still end the run. I should check that the warm and first "beyond" figures differ in the expected direction, and that the plain send files a message larger than the compressed one.